Scenario documents for the simulated world describe only the mixer's applications and processes. They cannot describe browser tabs, stored settings, call mode or level, or extension notices. Application icons given as relative paths cannot be resolved either. The goal is for a scenario file to set up the whole simulated desktop for demos and tests, not just the audio side.

Today MundoSimulado holds only the simulated HAL and the simulated applications, and cargarEscenario takes just the JSON document and the world. The document overload has no idea where the file came from, so an icon named by a relative path has nothing to resolve against. I want the world to carry browser tabs as the extension's JSON, an object keyed by browser whose values are arrays. I also want a second JSON object holding the rest of the desktop's starting state ("ajustes", "modoLlamada", "nivelLlamada", "extension"), left for whoever assembles the desktop to read.

Raw JSON fits better than typed fields here because these parts are consumed by separate pieces. I'll give the document overload a folder parameter that defaults to empty, so existing callers keep compiling. The path overload probably passes the file's own folder. Relative tab icons become file URLs. Bad shapes should still throw ErrorEscenario, and tests should check those messages: "no es un objeto" for a non-object "pestanas", and "no son una lista" when a browser's value is not an array.